The test AStaleAcknowledgementTakesNoFramesPlace is flaky. The link's worker polls the controller for status on idle turns, and those turns run in real time. If a poll lands between the two writes, the duplicate acknowledgement arrives before the poll's reply instead of before the second write, and the notes come out differently. When the test fails, it only prints a single note, which does not explain much. I want the test to pass every time and to print something useful when it fails.

Right now the test expects the last trace note to be exactly the resent write frame followed by " refused: sent again". It also expects the first note to start with "NAK " and to contain "out of turn". The worker polls on idle turns in real time, so a status poll can slip in between the writes. When that happens, the stale duplicate comes ahead of the poll's reply, which is a read that no ACK closes. The refusal then finds the second write still open, so it is checked rather than taken out of turn. That is where the flakiness comes from. Waiting longer would not fix it, because the timing itself is the cause.

I'll call Controller.SetPollingDelay with a large value, 1000000, right after Open(), so no poll can fall inside the window. I'll add a comment explaining why. I'll also relax the last-note check. The refusal note only needs to appear somewhere in notes, since a later note could follow it. It must not be the first note, though, because the out-of-turn NAK has to come before it. Every note assertion will print all the notes, one per line, so a failure shows the whole sequence. I should check that the delay is in the unit I expect and that a large delay does not block shutdown. The assertion that Errors stays empty remains as it is.